The unit-cell code converts angles through a separate constant, `kCellRadiansPerDegree`. It is only an alias of the project's general `kRadiansPerDegree` and exists just for cell angles. Two names for one value mislead readers into thinking cell angles convert differently. Cell code and its tests should use the single shared degree-to-radian constant.

In `complete_unit_cell`, the cosines and sines of alpha, beta and gamma are computed by multiplying each angle by `kCellRadiansPerDegree`. In the header that constant is declared as `constexpr float kCellRadiansPerDegree = kRadiansPerDegree;`, with a comment claiming it is how "the programs have always converted their cell angles." It is exactly the same value, so the alias only adds indirection and a suggestion of special behaviour that doesn't exist. I want to use `kRadiansPerDegree` directly, delete the alias, and replace its comment with a short note on `UnitCell` saying the angles are in degrees and converted with `kRadiansPerDegree`.

Since the values are identical, the determinant check and everything downstream of it compute the same results. Removing the alias breaks any remaining user. The c-axis fractionalisation test uses it, so that test switches to `kRadiansPerDegree`. I still need to search the rest of the project for other references before dropping the declaration. The other existing tests should pass unchanged. A successful build is the real proof that no use of the old name is left.